Files made through uio_create always get mode 0660, so other group members can open a file for writing while it is still being built. Callers need a way to create a file that only its owner may open while it is made. Today's default behaviour must stay as it is.

Right now uio_create hard-codes kUioFileMode in two places. It is the mode passed to openat_retry with O_CREAT | O_EXCL | O_NOFOLLOW, and it is applied again with fchmod after the open, because the umask strips bits at open time. The group is set from the data directory when the user may use that group. That means any file made this way is group-writable by the time uio_create returns, even when the caller is still writing it and does not want another member opening it, for example a 0600 scratch file that gets filled in before anyone else sees it.

I'll add an int mode parameter that defaults to kUioFileMode in the header, so existing callers compile and behave the same. The same value has to reach both the open and the fchmod, or the umask or the fixed mode would win. On fchmod failure the fd is closed and the file unlinked, as now. Tests should check that a 0600 create ends up 0600 under a permissive umask, and that the default still gives 0660.